A tawara drawing with many piles that overlap or sit almost on top of each other takes far too long. With hundreds of piles across and down, each a pixel or two from the next and each holding dozens of rows, rendering can run for a very long time, even though the finished picture is just a few overlapping shapes on a small canvas. Such settings should draw in seconds. The picture must not change at all: every pixel must match drawing each piece in turn, for every shape, orientation, line kind, width, colour, gap and frame position.

Today `drawTawara` probably walks every pile and every piece in it, drawing each one onto the canvas. The cost grows with piles times pieces, even when most of them land on pixels that are already set. With `countAcross` and `countDown` at 500 and `rowCount` at 50, that is a very large number of pieces on a 320×200 canvas. Negative gaps make the piles coincide or overlap, so nearly all of that work is redrawing the same pixels.

Every piece in a pile is the same stamp at a regular offset, so the figure is a union of shifted copies of one shape. I plan to build it one canvas row at a time as bit rows: a `BitRow` with a margin either side, OR-ing in shifted copies. A run of equal offsets is spread by doubling (`orRun`), so its cost grows with the log of the run length instead of the count. Skipping exact duplicates would not be enough, because piles a pixel apart are not duplicates. The union is then written into a byte mask and painted once. I am keeping the old path as `drawTawaraPieceByPiece`, declared in the header as the picture `drawTawara` must equal. It is the reference, not a user entry point.

The edge cases I have to get right are these. Offsets can shift bits past either end of a row, so they must be dropped and never wrap. Shifting a row onto itself must read each word before it changes, which means walking downward for positive shifts and upward for negative ones. The frame can place the figure partly off any edge. Line kinds and widths must come out the same as the piece-by-piece stamps. The union only matches the sequential drawing if painting order makes no difference, so I will check that against the reference rather than assume it.

The tests need two things. The first is a seeded random comparison of `drawTawara` against the piece-by-piece path over 250 cases. It covers both shapes and orientations, sizes 1–40, up to 6×6 piles with gaps from −80 to 60, all five line kinds, widths up to 5, sixteen colours, varied canvas sizes and frames, and both backgrounds, with the parameters printed on failure. The second runs 500×500 piles with sizes 1 and 100 under the watchdog, each pile one pixel from the next.